Preset operations on the user tree need to stay inside that tree even when folders in it are links or change while an operation runs. Today a save, delete or rename checks the folders of a name and then acts on a path string. If another process swaps one of those folders for a link in between, the operation lands outside the tree. Listing follows links, so links pointing back up the tree make it walk the same folders again and again, and a huge folder is walked in full.

Wanted: listing still follows links, so presets can live on another drive, but it never re-enters a folder on its own way from the root, and it stops after a fixed number of entries with a log line. Save, delete and rename act only on folders they actually opened inside the tree. Files read from outside, such as preferences and the clipboard, are read only when they are regular files within the size limit.

Right now `userPath` checks a name with `staysInside`. That function builds a path string and calls `lstat` on each folder along it, accepting a folder when it is real or missing. The operation then opens, renames or unlinks that same string. The check and the action are separate lookups of the path. Anything that replaces a checked folder with a symbolic link in between sends the action wherever the link points. Rechecking more often would only narrow that window, not close it. The fix is to act on what was checked.

So I turn every change to the tree into descriptor work. `openUserFolder` opens the preset folder itself, which may be a link, as the docs allow. `openParentFolder` then walks the name one part at a time with `openat` and `O_DIRECTORY | O_NOFOLLOW`, and returns the folder that holds the last part. Save, delete, rename and createFolder act relative to that descriptor. `exists` becomes `existsAt`, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. If a folder is swapped after being opened, the operation keeps working on the folder it holds, which by then has been moved aside but is still inside the tree. If the swap happens before the open, `O_NOFOLLOW` makes the operation fail. A small move-only `Descriptor` class closes descriptors on every early return, which replaces the ScopeGuard include. The temporary file for writes probably wants a random suffix created in the parent descriptor, hence `<random>`.

Listing is the other half. `collect` gets a folder descriptor plus a `Listing` state instead of a path string. Following links is kept on purpose. I stop loops by refusing to enter any folder that lies on the listing's own way from the file system's root. Those ancestors include the folders above the preset folder itself, so links to `/`, to a documents folder holding the tree, or to `..` add nothing. Compared with a fixed visited set, this still lets the same outside folder appear under two different names, which seems right. Depth is capped at 64 open levels regardless of `maxFolderDepth`, since each level holds a descriptor. Independently, once `kMaxListedEntries` (10000) entries have been read, the listing stops and logs through spdlog. Without that, ten `.` links at depth five could probably blow up the walk.

Reading gets a shared rule: only regular files are read, up to a limit. `kMaxPresetBytes` now comes from `hqz::utils::kMaxInputFileBytes`, so presets, preferences and the clipboard share one limit. A FIFO is never opened for a blocking read. The code in the other file that reads preferences and the clipboard needs to move to the shared reading helper, and still needs a look there.

Testing a race needs a deterministic moment. I add a static `beforeChangeForTests` hook that savePreset, deletePreset and rename call after opening their folders and before changing anything. A test uses it to move `Sub` to `Sub.moved` and put a link to an outside folder in its place, once. The test then checks four cases: a save lands in `Sub.moved/keep`, a delete removes it there, a rename out of `Sub` takes it from there, and a rename into `Sub` puts `Top` there. In every case the outside folder still holds only `keep` with its original text.

The listing tests build a tree with an outside link, ten `.` loops, and `..`, home, documents and root links in a subfolder. They expect exactly the five real entries, and expect a preset behind the outside link to still load. A folder with 10 more files than the bound must list between `kMaxListedEntries - 1` and `kMaxListedEntries` names. The bound counts directory entries, so a folder's own entry may use one of them. For preferences and clipboard, a FIFO and a file one byte over 64 MB must both read as null.